When a Git command times out, the runner reports it in Russian, for example "Git-команда не завершилась за 5 сек." or "за 400 мс.". English users currently get a fixed "$1 seconds" wording even for a count of one. Ukrainian users get no translation at all, and a millisecond timeout is not handled. The message should read naturally in English and Ukrainian, with the right grammatical number, for both units.

Today `localize` handles this message only through the English rewrite table. There, a regex Pattern rule turns "Git-команда не завершилась за (\d+) сек." into "Git command did not finish within $1 seconds.". That rule cannot inflect: "1 seconds" comes out wrong, and Ukrainian needs three forms, which a static replacement cannot express. The plural machinery already exists in Plural, through `counted` and `CountedPhrase`. So I will add two phrases, one per unit, and a small catalogue table of counted rewrites. Each row holds the Russian text before the number, the text after it, and the phrase. I will drop the English Pattern rule, which takes `englishRules` from 45 to 44. `counted` currently takes a QLocale. `localize` already has a Language, so I need an overload that takes the language directly.

In `localize`, the counted rules run before the ordinary rewrites. Matching is strict: the text must begin with the start piece and end with the end piece, and be longer than both together. The middle must be ASCII digits only, and it must parse as a qint64. Anything else falls through to the usual rules. This keeps "за  сек." or signed or overflowing numbers from matching. Both rows share the same start, so the end piece tells them apart. Tests should check that English gives singular and plural correctly, that Ukrainian gives one, few and many, that "мс." is covered, and that non-digit counts are left untouched.